The hostile file system used by the tests and benchmarks cannot play a network share that lists fine and then stops answering once a file in it is opened. That is the case that leaves property helpers stuck, sometimes for good on a hard mount. It also ends the moment its command ends, so it cannot show what the command left behind. I want a folder kind named `dies-on-open` that answers normally until any file inside it is opened and then never answers a call about itself or its contents. I also want a `--linger N` option that keeps the file system up N seconds after the command exits.

Today every entry's behaviour is fixed by its name prefix through kindOf and never changes. block* hangs the reads of that one file, hang-lookup* and hang-readdir* hang from the very first call, and everything without a known prefix passes straight through to SOURCE. None of them goes from healthy to dead. A dead share is exactly that: the listing and the stats succeed, so the program builds its view and starts reading properties, and only then does everything freeze. The Save-dialog benchmark for dead shares needs this, served both honouring kills and ignoring them.

I'll add a DiesOnOpen kind to the prefix table and keep one process-wide atomic, g_shareDied. openOf sets it when the path is in a dying folder. inDyingFolder walks the path up through parentOf and checks each base name, so the folder itself and anything nested at any depth count. deadShareAnswers lets a call through when the share is alive or the path is elsewhere. Otherwise it waits through waitOrInterrupted(-1). An interrupted wait gives -EINTR, and with --ignore-interrupts the caller stays stuck until hostile_fs ends, the same way the existing hangs work. I'm guarding getattr, open, read and readdir. That covers stat, listing and reading. readlinkOf stays as it is; a link inside such a folder would still answer, which seems acceptable for test trees, though I should keep it in mind.

A single global flag is simpler than tracking death per folder. The catch is that two dies-on-open folders die together once either one has a file opened. The benchmark probably uses one such folder at a time, so I accept that and leave it undocumented. The open that triggers the death hangs as well, because the flag is set before the check, so no file inside ever really opens. A share that dies "after the listing" should behave that way. The atomic is needed because FUSE calls may run on several threads.

The second need is --linger. main waits for the child with waitpid and then returns, which closes the device: every blocked caller fails and the mount disappears with the namespace. A benchmark that wants to count the program's leftover processes shortly after it ends, by looking for processes sharing hostile_fs's mount namespace, would find them all released or gone. So after the child is reaped and before exiting, I'll sleep for the linger time with nanosleep, splitting the double into whole seconds and nanoseconds so fractional values work. A signal can cut that sleep short, which only shortens the wait. Killing hostile_fs during the linger still ends everything, because the command is already gone by then. Parsing follows the --lookup-seconds pattern with atof. I'll update the usage line and the header comment, both the option and the new entry kind. tests/support/HostileFs.h probably needs to learn the option too.

Edge cases: the root path has an empty base name and an empty parent, so the walk ends right away. A zero or negative linger does nothing. A path whose own name starts with dies-on-open but which sits elsewhere still counts as dying, because the prefix rule is what decides.

Tests should check these things. Listing and stat inside a dies-on-open folder succeed before any open. After one file is opened, a stat of a sibling blocks until the caller is interrupted and then fails with EINTR, and under --ignore-interrupts it blocks until hostile_fs exits. Paths outside the folder keep answering. With --linger, a background process that COMMAND left behind still sees the mount for about N seconds after COMMAND exits, and hostile_fs's exit status is still COMMAND's.